The C++ sources are formatted by hand and it shows. Some free functions and out-of-class member functions have their body on the same line as the signature, others do not. Switch cases sometimes put the statement and break on the label line. Trailing comments in the header are aligned only in places, and a few long calls and test expectations run past the line length. I want the whole tree to follow one mechanical formatting style so that formatter runs and reviews stay quiet. Behaviour must not change in any way.

In the date/time source file, isLeapYear, DateTime::dayNumber and the four preset formatters (shortDate, longTime, paddedDate, shortTime) are written as one-liners. In DateTime::format, the switch cases for 'd', 'M', 'H', 'm' and 's' each put the assignment and the break on the label line, while the 'y' case right below is already spread over several lines. The other sources have the same pattern. spanEnds and spanReportLines pack their cases onto the label line. Helpers such as spanMs, personFile, birthMoment and the test helpers at() and date() are one-liners. A few calls and string literals wrap unevenly or run long.

I want a formatter to produce this layout, not me. So I am applying one rule set across every file at once instead of tidying only the file I happen to be editing. Under that rule set, a non-inline function body always goes on its own lines, and a case label never shares a line with its statements. Trailing comments on neighbouring declarations, such as the daysInMonth/isValidDate pair and the four preset formatter declarations, line up in a column. Overlong expressions break after the assignment or the opening parenthesis. Member functions defined inside the class, like addMs and addDays, stay on one line, so short inline bodies in headers remain allowed. In the biorhythm test table, the hand-padded comments collapse to a single space. That looks a little worse, but it is what keeps the tool idempotent.

Nothing semantic changes. Every case in format still assigns the same field and breaks. Fallthrough groups such as CustomSince, CustomUntil and CustomBetween stay grouped, and the default branch with no break stays as it is. String literals keep their exact bytes, which matters for the byte-exact INI expectations. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again yields no further changes.